When the program starts and its settings file is writable but something went wrong while loading it, the user sees nothing. For example, the disk fails the read, or a leftover entry beside the file shows it was only half written. The problem goes only into the log. The user should get a warning dialog with the reason, so they know their settings may not have been applied. A test should cover this.

Today App::Init opens the settings and warns only once per run, and only when Settings_Sys()->IsWritable() is false. That is the "schreibgeschützt" dialog. Any problem the settings object found while loading a writable file is only logged by the controller in "Fehler". The settings object already has a description of such a problem through LoadProblemText(). I plan to read IsWritable() once, keep the result in a local, and add an else branch. That branch shows a plain warning titled "Einstellungsdatei" with the problem text, but only when the file is writable and the text is not empty. Requiring writable keeps a read-only file from getting two dialogs, and the read-only warning already covers that case. Using LoadProblemText() directly keeps a single source of wording, so no second message has to be built in App.

The test writes a valid Pedavo_Service.ini and queues one dialog answer. It forces the read to fail with EIO through SettingsFileTesting::SetReadError, calls Init with an empty name, then resets the error. The test checks several things: exactly one warning, the "Einstellungsdatei" title, a message equal to LoadProblemText() that contains the file path, and NotWriteableWarned() still false, which shows the read-only branch did not fire.